Reading the last receipt back from the PL7 printer does not leave the receipt object holding exactly what the printer has. A read of items or payment forms adds to whatever the collection already holds, so reading twice doubles the lists and stale entries stay in place. When the full-receipt read fails partway, for example items read fine but deposits come back garbled, the items already read stay stored in the receipt. A successful read should leave each collection holding exactly the printer's records. A failed read should leave the receipt as it was.

Today `ReadAll` walks records of one kind by index until the printer answers with an empty record. It collects them into a local vector and only then calls `collection.append()` for each one. That ordering already keeps a single failed collection read from adding anything. But a successful read never clears what was there, so old items or payments survive and a second read duplicates everything. `ReadLastReceipt` simply chains the per-collection reads with `&&`. If deposits fail after items succeeded, the items have already been written into the receipt.

I want to split the work in two. One step fetches the records and returns them, or nothing on failure; it covers both a bad reply and running past `kMaxRecords`, where `FLastError` is set to `ofpeDataError`. The other step replaces the collection's contents. For the replace, I build every new element with `collection.create()` and fill it through `Store` before touching the list, then hand the whole vector to `collection.assign`. If making an item fails, the list stays as it was. I could clear the collection and then append, but a failure midway would leave it half-filled. `ReadLastReceipt` then needs to fetch records for every kind first and replace the collections only once all the reads have succeeded. Chaining the public methods cannot give that guarantee. I still need to check that the collection types offer `create` and `assign` with these meanings.

Edge cases include an empty record at index 1: the printer has no records, so the collection should end up empty, not untouched. Another is a collection that holds entries the printer does not know about. Replacing must drop those entries, including payments added locally with `Add`.

The unit test should cover both failure routes with a fake printer that answers "kind;index?l" requests. One route is items broken at index 2. The other is items whole and deposits broken at index 1 through `ReadLastReceipt`. In each case a pre-existing "Kept" item must survive alone. A second test seeds three items and three payments, then reads items and payment forms twice. Each collection must hold exactly the one record the printer returns. The simulator-based test should also read again after a full read and check that the counts stay the same.